When a new item file is added to a mail folder and the program is interrupted just after the file is created but before it is registered for cleanup, the empty file is left behind as an orphan. Any interrupt at any moment should leave no such stray file.

Today AddItemFile and AddPlainMessage call CreateUniqueFile first and only afterwards pass the path to GuardUnsaved, which registers an InterruptUndo. An interrupt that lands between those two steps finds a file that exists but is not registered, so nothing removes it. To close that window, creation and registration have to happen as one step under the interrupt registry's lock. I am adding InterruptUndo::Made, which holds the lock while a callback creates the file and then registers the path through RegisterLocked, which requires the lock to be held already and does not take it again. The interrupt therefore comes either before the file exists or after it is registered. I am replacing GuardUnsaved with CreateItemFile so callers cannot split the two steps again, and both callers switch to it.

The callback runs under the registry lock, so CreateUniqueFile must not register anything itself. That still needs a check, or it will deadlock. When creation fails, Made returns null and nothing is registered. CreateItemFile then returns an empty string, and the callers keep their MAILBOX_NO_FILE handling. A bad_alloc is still swallowed as before. Tests should pin down three things. A created file must be registered for removal until the index is saved. A failed creation must register nothing. Both add paths must go through the combined call.